The address list has no way to take back a mistake. Deleting the selected address, deleting all of them, editing, adding, moving an entry up or down, importing a list file, reloading from the store, or "Save all changes" dropping blank entries all change the list for good. In automatic mode the store is rewritten straight away, so the old state is gone there too. The list should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each should step the list back or forward one change and restore the selection that belonged to that state. In automatic mode the store should follow.

Every list command in this file mutates the AddressList in place and keeps nothing. DeleteSelectedAddress removes the item and forgets it. DeleteAllAddresses calls clear. SaveEditedAddress overwrites with setItem. ImportAddresses and ReloadAddresses swap in a whole new vector through replaceAll or LoadAndCompactAddresses. SaveAllChanges drops blanks and then replaces the list with what the store reads back. Nothing can be reversed because the previous contents are never held on to. So each command has to capture what it is about to destroy and hand it to a history object.

I record each kind of change at the granularity the command already works at, rather than snapshotting the whole list before every command. An add records an insertion at count() - 1. A move records an exchange of two positions. An edit records the old text. A single delete records one removal with its position. Wholesale changes record a replacement carrying the entire old vector: delete all, import, reload, and a save whose read-back differs. Each record also carries the selection as it stood before, so undo can put it back. To get the old vector cheaply, AddressList needs an exchangeAll that swaps in new items and returns the old ones. RemoveBlankAddresses has to return the removed (position, text) pairs instead of nothing. LoadAndCompactAddresses needs an optional out-parameter for the list it discarded, filled only when the read succeeded. ReloadAddresses records only when readOk is set, so a failed read leaves no empty step behind.

ListContext gets an UndoHistory pointer defaulting to null, and every recording call is guarded. Callers that build a context without one, probably the existing tests, keep their behaviour. Mainn owns the history_ and passes its address in context(). It also gets Undo_Click and Redo_Click wired to menu entries with the shortcuts. UndoChange and RedoChange return plainly when there is no history or nothing to step. Otherwise they go through StoreListIfAutomatic, so the store follows in automatic mode.

DeleteSelectedAddress has an early return in manual mode that would skip recording. I remove it and make SelectFirstAddress conditional on automatic mode instead. Manual mode still ends with nothing selected, and StoreListIfAutomatic is now reached in manual mode too. I need to confirm it really does nothing there.

SaveAllChanges is the awkward one. When the write lands and the read-back matches the compacted list, the only change was the dropped blanks, so I record those removals. When the read-back differs, presumably because the list held more than the store keeps, I swap in the stored items. Then I rebuild the "before" by reinserting each blank at its recorded position. The positions are ascending original indices, so inserting in order restores the list exactly as the user saw it, blanks included. That becomes a single replacement. If the transaction does not complete, the blanks were still removed from the list, so those removals are recorded too. In ImportAddresses the replacement is recorded after blanks are stripped and the selection cleared, so redo lands on the compacted list.

Tests should pin down the following. Each command followed by undo restores both the items and the selection, and redo reproduces the post-command state. Undo after a save that trimmed the list brings back the blanks at their original positions. A failed reload records nothing. Undo with an empty history changes nothing. In automatic mode the store matches the list after undo and redo. A context without history behaves exactly as before.